Writing one of the actuator's tick attributes can leave its cached reads wrongly marked current. If the instance `__dict__` holds a non-str key whose `__eq__` runs Python code during the name look-up, that code can change the dictionary unnoticed. Writes should stay correct for such dictionaries.

`write_kept` stores the new value into the instance dictionary, then reads the dictionary's new version and updates the kept entry. That is only sound if no Python code runs between the store and the version read. The old value is already held across the store, so no finaliser runs there. The look-up itself can still run code: a non-str key whose hash collides with the name has its `__eq__` called. That code could modify the dictionary, and the version I then read would cover that change as if the entry were still current.

I want a cheap test for "only exact str keys can be met", not a scan of every key. Before 3.13, a split table (`ma_values` non-null) takes only str keys, so I check that. On 3.13 and later I don't rely on that layout; the helper returns false there, and the write goes through the plain `set_attr` path.

A test should put a colliding non-str key with a mutating `__eq__` in a combined `__dict__`, write an attribute, and check that later reads see the change. It should also check that an ordinary split-dict instance still takes the kept path.